The serial component only opens a device through a COM port number. That number maps to a device path through --comN, MV70_COMN or the platform default. A command-line controller that is given device paths directly, perhaps many at once behind one network serial server, has no clean way to point the component at a particular device. Programs handed a device should be able to use it as it is. Every place that opens, labels, reopens or describes the port should then refer to that same device, so that messages and reconnection match what was asked for.

Today MSComm works out its device in many separate places, each calling devicePath(commPort_). These are portLabel, the raw-TCP speed notice in setSettings, describeOpenFailure, openDevice, openPort, reopenLostLine, and both uses in loseLine. Everything is keyed on the port number. A program that starts from a device path, such as the new mv70-ctl that takes --port DEVICE and runs one exchange per port, would have to fake a number and set up an environment mapping to get its path through. That is awkward when there are dozens of ports in one process.

The header will gain an optional device_ string with setDevice. It will also gain an accessor, device(), which returns device_ when it is set and otherwise falls back to devicePath(commPort_). The panel keeps working on numbers, because the fallback is exactly what it gets now. I then replace every devicePath(commPort_) in this file with device(). I considered adding an override only inside openDevice. That would leave portLabel, failure descriptions, the speed-notice bookkeeping and reconnection all pointing at the numbered device while the open went elsewhere. Messages would then name the wrong file, and reopenLostLine would try to reopen the wrong thing. A single accessor keeps them consistent.

The swap clashes with some local names. openDevice and openPort both have a local variable called device, which would shadow the member function. In openDevice I rename it to path. In openPort the name/device pair becomes name/resolved, with resolved being resolveDevice(name). Its uses in heldByLock, setPortName and isPortWithoutHardware follow that rename. This is only renaming, and the logic stays the same. The lock check still looks at both the resolved file and the name given when they differ.

Some cases need care. portLabel still prints "COM%1 (%2)" with commPort_, so a component given a device keeps showing whatever number it holds, 1 by default, beside the path. That label may read oddly for mv70-ctl. It is worth checking whether the tool builds its own prefix instead; run.cpp appears to use result.port, which suits it. speedNoticeGiven_ now stores device(). A notice is therefore said once per actual device, and two components sharing a number but holding different devices are told apart. If setDevice is called with an empty string, the component goes back to the numbered path, which seems right. Changing the device while the port is open is not handled here. Callers should set it before opening, as they do for the number.

Other code has to follow. The header changes as described, and the ctl code constructs an MSComm per port and calls setDevice. devicePath stays a static function, so anything else that calls it with a number is unaffected. I should still grep for other callers that might reasonably want device() instead.

Tests should pin down a few things. A component with no device set behaves exactly as before: the same label, and the same open target from --comN or the environment. A component given a network device opens that device and reports it in failures and loss messages. Reconnection after a drop reopens the given device rather than the numbered one. Many components in one process, each given a different device behind one simulated ser2net, all get answers. The new ctl test against the simulated projector covers that last point, and I would add a direct unit check that device() prefers the set value.